When an Excel-style workbook is printed, the notes on its cells never print. This is true even when a macro sets PageSetup.PrintComments or the workbook file asks for its notes to print. Printing should follow PrintComments. xlPrintNoComments, the default, prints no notes. xlPrintSheetEnd lists the notes on pages of their own after the sheet's pages, giving each note's cell, its author and its text. xlPrintInPlace prints the shown notes where the sheet shows them. Any other value should raise an error. Separately, cell text in scripts the cell's face lacks, such as Greek, Cyrillic or Japanese, should print. Page Break Preview should appear disabled, like Print Preview.

Today the print path paints only a sheet's cells, pictures, headers and footers. A cell's note is read from the file, but nothing decides whether it prints, and PageSetup has no PrintComments property for a macro to set. The comparison against the other program's PDFs lists the notes pages as known differences for that reason. Those entries also explain the Japanese-text gap: the host's face for the cell has no letters for that script. Both of those entries should go once the printing matches.

For the property, I want the three XlPrintLocation values as they are declared in the constants header: xlPrintNoComments -4142, xlPrintSheetEnd 1, xlPrintInPlace 16. The setter rejects anything else with the usual 1004-style error, "Unable to set the PrintComments property of the PageSetup class". The test checks that setting 2 throws vb::Error, so this file needs to include the error header. The default has to stay xlPrintNoComments when the file's page style does not ask for notes.

There are two modes to render. For the sheet-end listing, I could make the page painter lay notes out as it paints. That would break the page count, and headers using &N need the total up front. So SheetPages appends extra SheetPage entries that carry a notes flag and their lines, and they are built only when the sheet produced pages at all. Paginating the note lines in advance also lets me keep each note's "Cell:" and "Comment:" lines together on one page. For in-place printing, PaintSheetPage draws shown notes after the pictures, at the note's stored offset from the sheet origin, clipped to the body. Hidden notes must not appear.

Edge cases matter here. A note with paragraphs joins them with a space in the squeezed text. The author comes before the text as "M. Okafor: ...". Seventy notes must spill over several pages with no note split or repeated. The cells' page must come first and must not contain "Cell:". Page numbering must count the notes page, so the header reads "Page 1 of 2" and then "Page 2 of 2".

The test builds a flat ODF workbook by hand. The Lead sheet has a hidden annotated cell at B2 and a displayed annotation at D5 with svg:x 2.1in and svg:y 0.05in. It also has a far cell, vEdge, in column F, so the printed area extends past the note's box. The Many sheet has seventy annotated rows. The test loops over the three values and compares page texts, expecting exactly one page for in-place printing with the query words present. For in-place, it also checks the position of the word "Query" against the left and top margins plus the svg offsets, with a few points of tolerance, and checks that "Agreed" from the hidden note is absent. A second test prints Zürich, Greek, Cyrillic, Japanese and the euro sign and expects the squeezed text back exactly. That forces the renderer to fall back to a face that has those letters.

Other pieces have to move with this. The menu row for Page Break Preview becomes disabled, and the existing print test checks it next to Header and Footer. The file reader and writer should keep PrintComments in the page style: "annotations" for sheet end, which other programs read, and a suite-specific attribute for in place. Header runs pick up their text-style fonts, so the page setup file test's header expectations gain the face code for the flat file.